When a form opens with a grid whose columns are wider than the window's saved or designed size, the grid is cut off and the user has to scroll or resize to see it. Windows should grow on showing so their grids appear whole. They should never grow past the monitor's free area, and their least size should never exceed that area either, even when the content asks for more.

Today a Screen opens at whatever size it was given. Its FlexGrid child gets no say, so a 200 by 150 window with a long cell text leaves the grid's viewport narrower than its horizontal header. The opposite case also goes wrong. A grid or a minimum size larger than the monitor can push the window, or its minimum size, off the screen. I want one fitting step on the Screen, run when it is shown and again when its content changes. It grows the window toward the grid's size hint, which has to cover the header length. It clamps both the size and the minimum size to the monitor's availableGeometry, less the frame margins. Maximized and full-screen windows are left alone. A grid wider than the room scrolls sideways instead.

The screen test should pin down both sides. After ShowScreen and event processing, the viewport width is at least the header length. Then a 1000-character cell and a minimum size twice the available area should, after a few rounds of processEvents, leave frameGeometry inside the area. They should also leave minimumWidth and minimumHeight no larger than the area.